The key projection used by the brush screen test and by the point box code has two paths: the one-point window projection and a four-lane SSE2 copy of it with a scalar fallback. The two must agree bit for bit on which keys pass and which pixel each lands on, because the box and the hit test have to line up. Keeping a second hand-vectorised copy of that float logic in step is a standing risk. I want a single projection path for keys, with the same results as the one-point call.

Today the projector header has two ways to project a point. One is view3d_projector_window_int, which maps one world point to an integer pixel and says whether it passes. The other is a four-point function that, under __SSE2__, redoes the same sum of matrix terms, the 1/|w| scale with zero where w is zero, the (f + 1) times half size step and the range checks as _mm_* intrinsics. It then truncates with _mm_cvttps_epi32 and returns a lane mask. Without SSE2 it just loops over the one-point call. The header pulls in emmintrin.h only for this.

That duplication is the problem. The brush key pixel cache and project_box both rely on a key landing on "the very projection of the screen hit test", so the vector copy must match the scalar one in every comparison: the negated compares that let NaN pass, the ±2.14e9 limit, the w == 0 case and the rounding order of the adds. Any later edit to view3d_projector_window_int has to be mirrored in intrinsics by hand, and the callers carry their own fiddly grouping. They pad the last group by repeating the final key, and for each lane they either guard on k + lane < key_count or count the lanes left. I would rather have one definition of the projection than rely on a test to keep two in agreement.

So I will drop the four-lane function and the SSE2 include, and let both callers loop key by key over the one-point call. The alternative would be to keep the vector path and move the duplication into some shared scalar core. But the intrinsics cannot share code with the scalar body, so the exactness burden would stay. The per-key loops are short and plain. In brush_key_pixels_of the slot becomes x | (y << 16) on pass and BRUSH_KEY_OUTSIDE otherwise, which is the same packing as now. In project_box a key that fails is skipped, and a key that passes widens x0, y0, x1, y1 as before.

One thing needs care in project_box. The current code picks the key position inline: it takes world_position when all_flags or the key's own flag has flag_use_world, and position otherwise. The brush hit test instead goes through brush_edit_key_position. Using brush_edit_key_position in the box too is the natural way to make both sides project the same point. I still need to check that it picks world versus local position the way the inline condition did. The all_flags term is probably redundant, since it is an AND of the key flags, but I should confirm that before relying on it. all_flags itself stays, because read.world_keys still uses it.

Edge cases mostly disappear with the padding. There is no longer a partial last group, and a key count that is not a multiple of four needs nothing special. Keys behind the eye, on the w = 0 plane, far out or not finite behave however view3d_projector_window_int treats them, which is what the vector path was meant to copy anyway.

The FourPointsProjectAsOne test exists only to compare the two paths, so it goes, along with its array and vector includes. The IntegerPixelsAreFloored test and the rest of the one-point tests already pin the projection itself. What is worth keeping an eye on is that the box computed for a point still encloses exactly the pixels the screen test reports for its keys. If there is no test tying those two together, one would be useful.